Today a day stays open for late lines until a wall-clock grace period after the next day begins, five minutes by default. When a backlog or an old log is replayed quickly, wall time says little about how far the input has moved on. The previous day can then sit open far longer than the input justifies, or close at times that vary from run to run. The previous day should also close once enough lines of the new day have come in, with a sensible default and a setting to change it. The day-entry test should cover this case.

The agent currently closes the previous day only by time. Once a line of the new day arrives, the old day stays open for cfg.day_grace, with kDefaultDayGrace of five minutes when nothing is set. A flush after that closes it. The existing DayEntryTest case LateLinesOfThePreviousDay checks both sides of this. With the default grace, the late lines of the 30th join the open day, so it counts three unique IPs. With a 1 ms grace, the test sleeps past it and flushes, the day is entered again, and its unique sets start over, so it counts two.

Time alone is a poor measure when lines arrive in bursts. A replay can push a great many lines of the 31st within seconds. I want a second limit counted in lines of the new day, with either limit enough to close the day. So Config gets day_grace_lines. Agent::New fills it with kDefaultDayGraceLines of 100000 when it is zero or below, the same way it already fills day_grace. The close check that runs on flush probably needs to count lines seen for the new day and compare that count with the limit. I still need to check where that counter belongs: in SiteState next to the existing day fields seems most likely, since the ingest path already tracks those. A line limit fits better than a deadline recomputed from the timestamps in the log. Those timestamps can jump, and the lines themselves are what the input gives.

On the edges, a limit of 1 should close the day after the first line of the 31st. The count must include only lines of the new day. Late lines of the old day must not move it on, or they would close the day they belong to. Zero means the default, not "close at once", which matches how day_grace already treats zero.

In the test, newAgent gets a day_grace_lines parameter that it passes into Config. Each Case gets grace_lines, with 0 meaning the default. A new case, "after the new day's first line", uses the default time grace and a line limit of 1, and expects two unique IPs on the 30th. The loop still sleeps only when a time grace is set. It now flushes when either limit is set, because the flush is where the day gets closed. The other two cases keep their expected counts of three and two.